The Internet time window keeps the whole time check to itself. It reads the chosen server, compares it with the local clock, refuses bad readings and sets the clock, all inside its button handler, and it also owns the list of time servers. Nothing else can run the same check without copying that logic. The check should be reusable outside the window. The window should behave exactly as it does now: same button states, same texts, same failure messages.

Right now Button1Click does everything itself. It sets the host on Time1, reads DateTime, treats 0 as "No time received", and fills Edit2, Edit1 and Edit3 with the remote time, the local time and the whole-second difference. Then it refuses a time earlier than EarliestClockUnixSeconds or one outside the calendar, and calls Services().Clock. The server list is a static array in the header. I'm moving the reading, the guards and the clock setting into a TTimeCheck in tools/timecheck.h, which will also own TimeServers. TTimeClient::TimeServers becomes an alias so the combo box and any existing users keep compiling. I won't make the window the check, because that would keep the logic tied to widgets. The window supplies an observer instead: Retrieving and Setting flip the button text, and TimeRead fills the edits from a reading that carries Remote, Local and DifferenceSeconds.

The window always asks for the clock to be set. A result of ReadFailed or SetFailed maps to the existing FailureEnding messages. Read or Set restores "Set Time". The .cpp no longer needs buildtime, clocksetter or services. Tests should fix four things: the zero reply fails the read, a pre-build time fails the set, a missing clock fails the set, and the observer calls come in order.